Opening a damaged or unusual video file still prints messages from the media libraries straight to the terminal, such as complaints about a broken file. Failures are already reported to the caller as errors, so the console output is unwanted noise. Only genuinely fatal library messages should appear.

VideoStream::open calls av_log_set_level(AV_LOG_ERROR) before opening the input. The intent was to hide the scaler's warnings about conversions it approximates. With AV_LOG_ERROR, though, the demuxers and decoders still print their error-level messages about a corrupt or truncated file to the terminal. When avformat_open_input or avformat_find_stream_info fails, open already returns OpenResult::CannotOpen, and the caller turns that into an exception, so the printed text only repeats the failure, and less clearly. I'll raise the threshold to AV_LOG_FATAL.

I considered installing a custom log callback that routes messages into our own reporting. That is more machinery than we need, because the caller already has everything it needs from the return value. The level is process-wide and is still set on every open, just as before, so nothing else needs to change here. Testing console silence is awkward, so a test should at least check that a broken file still yields CannotOpen.